A config "at" line whose words are separated by carriage returns, as in a file written on another system, is mis-read: the command text after the time does not match the words the tokenizer sees. "at" lines should split on the same characters as every other line, so such files report the right command and device.

The tokenizer treats space, tab, carriage return and newline as word separators through its is_space helper. rest_after_words, which recovers the text of an "at" line after its first n words, skips and stops only on space and tab. For a line like "at 1.\r\rplug\rq\r" the tokens come out as at, 1., plug, q, but rest_after_words sees one long word and slices the line in the wrong place. What happens next depends on how the caller uses that text, so I still need to look at it, but it probably does not parse as "plug q".

I could add '\r' to the checks in rest_after_words, but that copies the separator set into a second place where it can drift again. Instead I move is_space out of the tokenizer's anonymous namespace, declare it in its header, and use it in all three loops of rest_after_words, so both split in the same places. Repeated and trailing carriage returns then collapse like repeated blanks. The error-case test uses exactly that line and expects "line 2: at: no device 'q'", which checks that the command and device are recovered correctly.